The memory test in the fault phase fails on arm64 with kernel 6.12 even though nothing leaks. It measures growth from "ready" to "end" against a flat 64 KiB. One run there grew 68 KiB over 16820 rows, and most of that growth is probably first-touch memory from the earlier phases rather than lost heap blocks. The test should stop flagging that one-time growth. It should still catch a real per-row leak, and its threshold should scale with how many rows the long run actually produced, because that count varies widely.

The test currently reads RssAnon and VmRSS at "ready" and at "end". It requires the anonymous growth to stay under 64 KiB, and the whole resident growth under 64 KiB plus the perf ring allowance (CPUS × 9 pages × 4 KiB). The comment justifies 64 KiB by reasoning about 4096 rows: a 32-byte leak per row would add 128 KiB, so 64 KiB sits in between. The run gives far more rows than 4096, though, and the baseline "ready" comes before the earlier phases have exercised the monitor's code paths. So heap-top movement and pages touched for the first time during those phases all count against the budget.

The test already asserts that a "warm" sample exists for both fields. The first fix is to measure from "warm" instead of "ready". The long run's rows all come after that point, so the one-time warm-up is excluded, and any remaining growth is attributable to the rows. I could raise the constant to something like 96 KiB instead, but that keeps the bound tied to an assumed row count. It also keeps the warm-up noise inside the measurement.

The second fix is to scale the bound with `rows`. A 32-byte block lost per row adds rows × 32 bytes. Half of that, rows × 16 / 1024 KiB, still catches such a leak with a factor of two margin, whatever the row count. At low row counts that figure gets small, so the bound gets a floor of 64 KiB, taken with `std::max`. That needs `<algorithm>`. The floor covers the heap's top moving and a late stack page. I need 64L and 16L so the arithmetic stays in long and `std::max` deduces one type.

The ring allowance stays added on top for VmRSS only, unchanged. The comment needs rewriting: it should give the "warm" baseline, the rows × 32 reasoning with the half-of-that bound, the 64 KiB floor, and the 68 KiB observation. The failure messages keep reporting `rows`, so a failure still shows the count the bound was computed from.